The test sources are not laid out consistently. Some brace-initialised case tables and range-for loops run past the line width the rest of the project keeps to. Aligned table columns drift from row to row, and include groups are ordered differently from file to file. In the reply-parsing test, the head-type, status and reading-unit tables need to be brought in line with the project's formatting style. The goal is for a formatter run to leave them untouched and for diffs to stay small. No test behaviour or expectations should change.

The headTypeStatusAndReadingUnitReplies test uses three case tables. The first is the HeadType array. Its first row has a single space where the formatter aligns the next column with two spaces, so it disagrees with the row below. The second is the status pairs, where the loop body sits on the same line as the for header and runs long. The third is the unit pairs, which wrap once into an uneven block. Nothing is broken in how they behave. They just do not match what the formatter produces, which probably uses a wider limit and column alignment for braced lists. That is why the other test files in the project are being reformatted the same way.

I keep the approach purely mechanical. I apply the formatter's output: align the HeadType rows, pack the status and unit pairs into aligned two-row tables, and put the status loop's EXPECT_EQ on its own line. The short units loop can stay on one line because it fits. Every string literal, boolean and expected value stays byte-for-byte the same, including edge entries like the empty reply, "*\r", "*TH zz\r" and the bare "*". Those check rejection paths in IsRapidPulseHead and ReadingUnit, so they must not be dropped or reordered in a way that changes their meaning.

There is nothing new to test. The check is that the suite builds and passes exactly as it did before, and that running the formatter again changes nothing. The other reformatted test files and headers get the same treatment, including moving gtest includes into the formatter's order. Probably the formatter config needs a look to make sure everyone runs the same settings.